When the program closes right after a run ends, the structure detector is often still reading the run's last pages. Their picks are lost and never reach the project. Closing at once should still store those picks in the open project, without waiting forever on a slow detector.

Today the detector's structuresFound callback moves the picks into a shared vector inside a lambda posted to the UI thread. The destructor stops the structure worker and says what it has queued is dropped. So if the controller goes before the event loop turns, the posted call finds alive_ expired and the picks vanish with it. There is also no wait for the last pages at all. I'll keep the picks in a member list, found_, guarded by foundMutex_. The posted call then only says "take what's there", and TakeFoundStructures swaps the list out and hands each run's picks to OnStructuresFound. The destructor can then wait a bounded time for the worker to go idle (WaitIdleFor), stop it, and take the list itself.

This is better than trying to run the queued UI calls. OnStructuresFound must skip ShowStructures while tearingDown_, because the window is going too. A test should build slow pages, end the run, reset the controller with no loop turn, then reopen the project and expect one pick more than the pages counted, one of them at depth 123.